The main form's chart tabs (Primary, Secondary, Extra, I-Ching, Compatibility) show only text captions and carry no pictures. Each tab should get its own small icon from the artwork set. The picture tests should cover the new tab picture list the same way they cover the other image lists.

The art tests walk a fixed kLists vector of every image list: GroupIcons, SmallWeather, BigWeather, Dots, SideMarks and CompatPict. Each list is checked for blobs, opaque pixels and transparency, and IsNonePicture exempts every fifth CompatPict entry. The artwork module is getting a TabPictures list of five 16×16 pictures with their own sources. If the list is not added to kLists, nothing checks that those pictures load and are not blank. So I add TabPictures to kLists, and the existing generic checks for size, count and content then run over it. IsNonePicture can stay as it is, because none of the tab pictures is meant to be empty.

Other pieces have to move with it. The picture gallery's section table needs a TabPictures entry. PictureSource, ImageSize and ImageCount need cases for the new list. TMainForm has to attach each picture to its tab. The main form test should confirm that every tab has an icon and that the Compatibility tab shows picture 3 of the list.